When replacing a file fails, the caller only gets `false` and cannot tell the script why: a directory, a device, a denied write, a name that is too long, a loop of links and a full disk all look the same. The class should report the errno of the step that failed, readable after `Begin` or `Commit` returns false. It should also stop allocating through the standard string classes, so running out of memory surfaces as an error rather than an exception. Finally, a replacement must never be readable more widely than the file it replaces, even for a moment.

Today `Begin` copies the target into a `std::string` and follows symbolic links by calling `lstat` and then `readlink` into a 4096-byte buffer, splicing relative link text onto the link's directory. It then rejects anything that is not a regular file or that `faccessat` says we cannot write. It creates a hidden temporary beside the target with mode 0666 and records write failures in one `bool m_failed`. `Commit` flushes, closes and renames. Every failure path collapses to `false`, and every name is built with `std::string` concatenation, which can throw.

The caller needs a reason, so I replace `m_failed` with an `int m_error` and add a small `Fail(int)` that stores the code and returns false. The public `Error()` accessor exposes it. Each exit then gets a specific code. A directory target gives EISDIR and any other non-regular file gives EINVAL. The `faccessat` and `rename` failures pass on `errno`. A path that does not fit gives ENAMETOOLONG, and too many link hops give ELOOP. A `write` that returns 0 sets no errno, so I report ENOSPC for it. The temp-creation loop now tracks the last error and retries only while it is EEXIST, so a real failure such as EACCES comes back unchanged.

I use fixed `PATH_MAX` arrays for `m_target` and `m_temp` instead of `std::string`. `m_buffer` becomes a plain pointer allocated with nothrow new and deleted in the destructor. An empty `m_temp` still means "nothing of ours to remove." `ResolveLinks` then rewrites the path in place with a bound check, `keep + n >= size`, before copying. It also drops the `lstat` and relies on `readlink` failing for non-links and missing files. That saves one call per hop, though any other `readlink` failure now ends resolution quietly and surfaces in the later stat or open. Path status now comes from a `PathStatus` helper declared in another header, which still needs a look. The object grows by two `PATH_MAX` arrays, so I should probably check where callers construct it.

The temp name comes from one `snprintf`: the directory part, a dot, at most 200 bytes of the base name, then `.tmp.`, the pid and a serial number. Checking its return for truncation replaces the unbounded string concatenation. I also open the temp file with the target's own permission bits when it exists (`st_mode & 0777`), and 0666 otherwise. The umask can only narrow that, so the new contents are never readable by anyone who could not read the old file, even briefly. The `fchown` afterwards stays as it is.

Edge cases to pin down: a relative link in a bare name with no slash keeps nothing before the link text. An absolute link replaces the whole path. A link whose expansion reaches exactly `size` bytes is rejected, because the terminator needs room. A dangling link still resolves to its missing end, which then gets created. When `close` fails, `errno` comes from `close`, because the `||` short-circuits before `rename`.

Tests should check that `Error()` is 0 after a successful `Commit`. They should also check EISDIR for a directory target, ELOOP for two links pointing at each other, ENAMETOOLONG for an overlong target, and an errno from `faccessat` for a read-only target, with the target left untouched. The temp file's mode should match a 0600 target before any data is written. A relative link chain should replace the file at its end and leave the link in place, and no temp file should remain after any failure.